The acquisition bar shows a dead-time factor only for MCA #1. Factors for MCA #2–#4 are not shown, and neither is the count of bytes each analyser sent out of frame (line noise). Operators running several analysers need both per slot, without cluttering the bar for slots that are closed.

Today the header declares a single read-only `fltedtSerialFactor1` line edit, and the main form fills it from `DeadTimeFactor`. Nothing in the bar can show slots 2–4 or any error count. I want two fixed four-element arrays of line edits: one for the dead-time factors and one for the error counters. Using `std::array` fits the fixed slot count and keeps the view state's arrays index-aligned. Element 0 of the factor array reuses `fltedtSerialFactor1`, so existing code that writes to it keeps working. I add one method, `ShowSlotFields`, taking the factor strings, error strings and open flags per slot. That keeps the visibility rules inside the bar and out of the form.

Edge cases follow from that. Slot 1's error field is always visible, while slots 2–4 show only when open. Slot 1's factor is left to the existing path, and the error text is rewritten only when it changes. The view state needs `SlotFactors`, `ErrorCounts` and `SlotOpen`, and the controller fills them on each publish. Slot 2 probably counts as open in dual-MCA mode. A test should check that a freshly built bar hides slots 2–4 and shows "0" in slot 1's error field, and that each field tracks its slot's state.